The damage test reads its pokes from tests/data/orb/damage.txt, but each entry can only name a real section and an offset inside that section's header or data. Damage to the file header itself, such as its flags or its reserved field, cannot go in the table, so those cases are hand-written in a separate test. I want the table to also accept offsets from the start of the file. Then the header-flag disagreements can be ordinary table entries that carry their expected message, and all header damage cases are kept in one place.

Right now the loop in RejectsStructuralDamageBehindAValidChecksum takes the text before the colon, looks it up in orb::kSections by name, and asserts that it finds a match. It then adds the offset to sectionAt or dataOf for that section's tag, writes the little-endian number, reseals, and expects "damaged ORB file: " followed by the text after " = ". Every offset is therefore relative to a section. A header field such as kFlagsOffset or kReservedOffset is at a fixed position from the start of the file and cannot be reached that way. That is why RejectsHeaderFlagsThatDisagreeWithTheSections pokes the flags and reserved fields by hand.

I'll add a pseudo-section name, "file", that means the offset counts from byte zero. I store the name once. The lookup assertion becomes "name is 'file' or the section was found". The section base is added only when the name is not "file". I prefer this to adding a fake entry to orb::kSections, because that table probably drives the real loader and should list only real sections. I also prefer it to a second loop, because a second loop would repeat the bounds check, the reseal and the message handling. The existing ASSERT_LE on at + size still guards the plain offsets.

Three entries move into damage.txt: flags set to 0 while the solution section is present, flags set to 5, and a reserved field of 1 with valid flags. So the expected count rises from 28 to 31. This works only if the base bytes `whole` come from a model that has a solution, which I still need to confirm. The table always adds the "damaged ORB file: " prefix, but the old "announces no solution" check did not include it. I need to check whether that message really carries the prefix, or whether rejection matches it loosely. If neither holds, the loader's wording has to change.

The case where the header announces a solution but the solution section is missing stays hand-coded. It starts from modelBytes(false), not from `whole`. I'll add a comment there pointing to the table for the other header disagreements. The poke count is the check that all three new entries are actually read, while the rejection call in the loop checks that each one is rejected with its message.